The filmstrip's title, count and live-word labels use the plain secondary grey, which can be too faint to read as small print on the strip's sidebar background in light or dark mode. They should always meet a readable contrast for small text against that background.

Today CaptureFilmstrip::applyColors resolves Palette::textSecondary for the current scheme and writes it straight into the stylesheet of title_, count_ and liveWord_, using its HexArgb name. Nothing checks that grey against what sits behind it, which is the sidebar background. Small text needs a stronger ratio than body text, so a grey that works elsewhere can fall short here. The same gap shows up across the app, and the shared fix is Contrast::readableOn. It takes a colour, a ground and a target ratio, and it darkens or lightens the colour only as far as the ratio needs. I'll use it here with Palette::sidebarBackground() as the ground and Contrast::smallTextRatio as the target.

The result is emitted with name() rather than HexArgb. That assumes readableOn returns an opaque colour, which is worth confirming. Hard-coding a darker grey would break in the other scheme, and adjusting both ways covers dark mode. A test should check that the label colour meets smallTextRatio against the sidebar background in both schemes, and that a secondary grey which already passes is left unchanged.